This test file defines its own printer and naming helper for parameterised cases, and those are probably duplicated in other test files. The case-naming and printing helpers should come from one shared test-support place, so every parameterised suite names and prints its cases the same way.

Right now the file carries a local PrintTo template in an anonymous namespace. It is constrained to any Case that has a `name` member and prints that name. The file also has a CaseName functor that turns TestParamInfo into the param's `name`. Other parameterised suites probably repeat the same pair, so I am moving both into a shared support/CaseName.h header inside barlo::testing and including it here. The tests that pass CaseName to INSTANTIATE_TEST_SUITE_P should keep resolving the same identifier, now from the header.

The tricky part is the printer. GoogleTest looks PrintTo up by argument-dependent lookup on the case's type, and the case structs live in this file's anonymous namespace. So I am adding a using-declaration that pulls testing::PrintTo into that namespace; without it, names would print as raw bytes. I still need to check that the unqualified `testing` resolves to barlo::testing rather than ::testing. A good check is a failing parameterised case whose output shows the case name, plus test names that match the `name` field.